In the top-centre capture history carousel, moving the selection with the keyboard scrolls the row, but the pointer stays where it is. The card that was hovered before the scroll can keep its hover bar even though a different card now sits under the pointer. The screen then shows two cards as "pointed at", or the wrong one. The hover highlight should always match the card the pointer is over once the row has settled, and no other card. The X11 overlay tests should check this. Their hover checks should also stop aiming at a card while the row is still moving.

The X11 overlay tests drive the real carousel with xdotool. In `screenshotsWithSelectionAndHover`, the test presses Right, waits for card 1 to be selected, and then at once takes card 2's centre in global coordinates to move the pointer there. The selection starts an animated scroll of the row, so that centre is computed while the card is still sliding. The pointer can land somewhere other than where the card comes to rest. I want that test to wait until `view->scrollAnimation()->state()` reports `Stopped` before it aims. That needs the `QVariantAnimation` header in the test.

The bug itself is a stale hover. When a widget moves under a stationary pointer, the toolkit probably sends no enter or leave events to the cards. A card that believed it was hovered keeps `isHovering()` true after the scroll, and the card that slid under the pointer never learns about it. The view probably has to re-check hover against the cursor whenever the scroll offset settles or changes, not only on pointer motion. That work belongs in the carousel view, and I still need to look at where it fits next to the existing pointer check it uses for held-back rebuilds.

For the new test, `hoverBarFollowsThePointerWhenTheRowScrolls`, I open the full history with `VELMORAX_SCREEN_TOP_INSET` set to 32, the same inset the sibling test uses. I wait for `expansion()` to reach 1.0 and put the pointer on the centre of card 1. Then I wait for that card to report hovering. Three Right presses follow. After those, I wait for card 3 to be selected and for the scroll animation to stop. I also assert `scrollOffset() > 0`, because otherwise the row never moved and the test proves nothing.

Next I find the cards under the pointer from their global card rectangles, and the cards that claim to hover. Exactly one card may be under the pointer, and it must not be the original card. The list of hovering cards must equal that one-card list, which catches both a stale bar on the old card and a missing bar on the new one. Comparing geometry rather than assuming which index ends up under the pointer keeps the test independent of card widths and spacing. At the end the test moves the pointer away to 5,700 before closing, as the other tests do, so that the leftover hover does not leak into the next case.